When no second thread can be started, running two jobs "at once" falls back to running them one after the other. If the first job throws in that fallback, the second never runs. Both jobs should always run, with failures reported exactly as when a thread is available.

Today `RunBoth` runs `second` on a worker thread and `first` on the calling thread. It joins the worker, then rethrows `first`'s failure before `second`'s. If constructing `std::thread` throws `std::system_error`, it just calls `first()`, then `second()`, and returns. An exception from `first` therefore skips `second` entirely, and an exception from `second` escapes raw. So the fallback changes what runs, depending on whether a thread happened to be available, and callers that rely on both halves running (probably splitting work in two) can lose the second half.

I'll pull the try/catch around `second` out into one lambda, `runSecond`. The thread runs that lambda, and the fallback runs the same lambda, so the capture logic is not duplicated. On `system_error` the catch block does nothing, and control falls through to the shared path that runs `first` and captures its failure. A default-constructed `std::thread` is not joinable, so `worker.joinable()` tells the two cases apart: join the worker if there is one, otherwise call `runSecond` inline. The rethrow order stays first-then-second in both paths. A test should pin that, without a thread, `second` still runs after `first` throws, and that `first`'s exception wins over `second`'s.